The PPMd encoder and decoder each carry their own copy of the same logic: the mask of symbols excluded after an escape, the update of the adaptive probability in binary contexts, and the cutting of a total to the range. The two copies must agree bit for bit, so any edit risks the sides drifting apart. Every symbol also pays for the 256-byte mask, though most are found without escaping. I want this shared logic written once, and the common no-escape path kept lean. The compressed format and the bytes produced must not change.

Today `EncodeSymbol` declares `std::uint8_t mask[256]` at the top, before it knows whether an escape will happen. Most symbols are found in the current context: either the first state matches, or a later one in the loop does, or the binary context's single symbol is right. All those paths return early, but the function's frame still holds the array. After an escape, the code fills the mask with `memset`, clears the symbols already offered and walks shorter contexts. `DecodeSymbol` mirrors all of this line for line. Both files also define an identical `FitToRange`, and both reproduce the binary step by hand. That step reads the probability from `BinaryProbability()` and forms `bound` from the range and the old `p`. It then lowers `p` by `(p + 32) >> kIntBits` and writes back either `p + (1 << kIntBits)` or `p`, depending on the outcome.

This duplication is the real problem. The format depends on the encoder and decoder computing the same totals and the same probability updates. Two hand-kept copies of arithmetic such as `p -= (p + 32) >> Model::kIntBits` are an easy place for a silent mismatch. I will move the shared pieces so each exists once. `FitToRange` goes into the `rc` namespace beside the range coder constants. The binary decision becomes something the model computes from the range: a probability pointer, the bound, and the lowered value. `BinaryFound` and `BinaryEscaped` then take that decision and write the probability themselves. The mask becomes a small class in the model header with `Reset`, `Exclude`, `Freq` and `Total`, holding the same 0xFF/0 bytes ANDed into frequencies as now.

I considered keeping the array in `EncodeSymbol` and only skipping the memset on the fast path. That still leaves the escape loop in the hot function. A cleaner option is to split everything after the first escape into its own function, marked `[[gnu::noinline]]`, and create the mask only there. A model call seeded from the escaped context replaces the hand-written masking of the first context. The decoder gets the same split.

The arithmetic has to stay exactly equal. In the found branch of the masked loop, the old code summed the masked frequencies of every state after `s` up to `end`. With a countdown `i` that includes `s`, those are `i - 1` states from `s + 1`. The start of the mask must clear exactly what the old code cleared. In a multi-symbol context that is every state from the first through the last one tried. In a binary context it is just the single state. I still need to confirm the model's seeding does precisely that. Moving the probability write to after `EncodeZero`/`EncodeOne` is harmless, since the range coder never reads the model. `see.Update()` and the `see.summ` update must keep their current places relative to the totals.

Other pieces must follow. The decoder needs its own out-of-line function declared in its header, probably alongside the encoder's declaration. `<cstring>` leaves both coder files, so the model header must provide `memset` for the mask. Normalization in both range coders can share one `ByteDue` helper while I am in that file. The binary `bound` must still be computed from the range before any lowering.

Tests should check that the compressed output is byte-identical before and after on a fixed corpus across several orders and memory sizes, plus round trips. The inputs need to force escapes: random bytes, long binary-context runs, and the end mark escaping below order 0. Contexts with odd and even state counts should be included, because `Total` and `Exclude` walk states in pairs after peeling off an odd one.